On the egg IV screen, bad input is silently bent into something else. An IV that is not a number, or lies outside 0..31, is quietly clamped. A seed that does not parse still gets listed and written to ivs.txt. Frame counts, the year and the delay range are clamped without a word. The user has no way to tell that the list or search did not run on what they typed.

Both the IV list and the IV search should say which field was wrong and what value was used instead. The list should refuse an unreadable seed outright, listing and writing nothing. Each field should be read the same way step 5 reads its own.

Today readIvInputs fills ivParentA, ivParentB and ivWanted through readIv. readIv calls readDecimalControl with a width of kReadIvEdit and then clamps to 0..31. commandList takes its seed from readSeedControl and its frame count from readDecimalControl clamped to 1..kLargestIvFrameCount. commandSearch reads the year with readYearControl and the frame limit and delays with readDecimalControl and clampTo. It then turns the delay pair round by hand. Nothing records that a value was replaced, so a typo and a real zero look the same. A seed that does not parse still produces a list and a file.

Step 5 already has field readers that write a note: readNumberField, readSeedField, readYearField and readDelayFields. readNumberField takes a range, a fallback and a label, and each appends to a note buffer. I want step 9 to use those rather than grow its own warning logic, so both screens word their notes the same way. That means each read path owns a note buffer of kInputNoteBytes. I'll use app.ivList.inputNote for the list and app.ivSearch.inputNote for the search. That structure change lives in another file, and the search note probably needs painting wherever step 5's search note is painted; I still need to check that. Each command clears its note before reading.

readIv gains a row label, a stat index and a fallback. It builds the label with statFieldLabel into a local buffer and hands it to readNumberField with bounds 0 and 31. The fallbacks are deliberate. Parent IVs and the lowest bound fall back to 0, and the highest bound falls back to 31, so an empty range box means "anything" rather than "exactly 0". The swap of a backwards range stays as it is. The texts kTextParentA, kTextParentB, kTextIvLowest, kTextIvHighest and kTextFieldFrames need to exist in the texts table. I should confirm each is there or add it.

The seed is the one field with no sensible fallback. readSeedField returns whether it read. When it did not, commandList sets ivLineCount to -1 and clears ivFileError. It invalidates and returns before writeIvFile, so no stale file is written and no stale lines are left on screen. I keep reading the frame count even when the seed fails, so one press reports every bad field at once.

The default texts "1000" and "30" become the constants kDefaultIvFrameCount and kDefaultIvSearchFrames. build writes them with setNumberText, so the shown default and the fallback can't drift apart. kReadIvEdit and kReadIvFrameCountEdit become unused and go away. The list note is painted at kIvInputNoteY, 186, on the free line between the shared rows and the seed row at 207.

Tests should pin down the following. An IV of 40 in a parent box reads as 31 with a note naming that row and stat. An empty highest box reads as 31 with no swap. A non-numeric seed leaves ivLineCount at -1 and writes no file. A frame count of 0 or one above kLargestIvFrameCount comes back in range with a note. The search's delay pair still turns round when typed backwards. Valid input leaves the note empty.